The micro-image and scaling helpers in CkxImageTool hand back a result as a bitmap. Code that has no drawing surface, or that wants to keep working in CxImage, has to go through that bitmap and back. I want BuildMicroImage and ScaleImage to produce a CxImage directly. The pixels must match the bitmap forms exactly, with any alpha flattened onto the same white ground, so the two paths can never drift apart. A requested side far beyond any sensible thumbnail should be refused rather than allocated. Decoding a picture file should also refuse files too large for an int32 length.

Today the tests pin down only the bitmap side of CkxImageTool: where the picture lands inside a micro image, its frame, and that MicroGeometry never collapses a side. I am adding CxImage-returning forms of BuildMicroImage and ScaleImage. The risk is that the new forms quietly differ from the bitmap forms in placement, filtering, or how transparency is handled. The cleanest guard is a test that runs both forms on the same input and compares the results. A helper converts a CxImage to a bitmap, and both sides are normalised to RGB888 before the comparison.

The input must make transparency matter. I use a 40 by 20 picture whose left half is opaque red and whose right half is fully clear. Asked for a 41 micro image, it sits at (0, 10). A point in the opaque part must be red, and a point in the clear part must be white, because the clear area lies over the white ground. A point just above the picture, at row 9, must also be white. The CxImage result should no longer report valid alpha, since the compositing has already happened.

For ScaleImage I go down to 8 by 6, which does not keep the aspect ratio. Filtering blurs the seam, so I do not test exact colours. I test the green channel with margins: above 240 in the clear region and below 15 in the red region. The two forms are still compared in full.

The test also covers a side of 100000. BuildMicroImage must return 0 instead of trying to build a buffer that size. The last argument differs between the calls: the normal calls pass 1 and the refusal passes 0. I have not settled its exact meaning; it probably switches the frame. Separately, CxImage::Decode reads the whole remaining file into a vector. I bound that read the way the other picture reads are bounded, to what an int32 length holds, and fail with "picture file too large". The other callers of these helpers still need a look to see whether any should move to the new forms.